CSV files saved by spreadsheet programs on Windows often fail to import properly. They are usually encoded as Windows-1252 rather than UTF-8, so accented letters, the euro sign and curly quotes come through as garbage. They also tend to contain rows made only of separators, such as ";;;", and these are read as real rows, or even as the header. The reader should accept such files: it should recognise Windows-1252 text, convert it correctly, and let callers see which encoding was detected. It should also skip rows whose fields are all empty, just as it skips blank lines.

At present `ReadCsvTable` treats its input as UTF-8 text. It strips a leading byte order mark and parses the text character by character. Blank-line detection relies on the `lineHasText` flag. That flag is set when a field opens with a quote, when a separator appears, and when any character other than a space or tab is added to a field. So a line like ";;;" counts as content. Spreadsheets write exactly that for empty rows, and it becomes the header or a data row full of empty strings. The same goes for a row of quoted empty fields. Separately, any byte of 0x80 or above that is not part of valid UTF-8 passes straight through, so a Windows-1252 export produces invalid UTF-8 strings further down the line.

For the encoding, I first try a strict UTF-8 decode using `FromUtf8Strict` from lab/formattext.h. If it succeeds, I keep the bytes unchanged and report UTF-8. If it fails, I decode every byte as Windows-1252 and rebuild UTF-8 with `ToUtf8`. I still need to confirm that those two helpers behave the way I expect: strict rejection of malformed sequences, and conversion from UTF-16 units.

Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So I only need a 32-entry table for that range, and every other byte becomes the code point of the same value. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control code points, so the conversion never fails. The index is computed as a `size_t` difference. Bytes below 0x80 would wrap around to a huge value, so I check `byte >= kFirstWindowsByte` explicitly before using the index. A heuristic guess between several legacy encodings is not worth it. Text that is valid UTF-8 is almost certainly UTF-8, and Windows-1252 is the usual fallback for these exports.

I also want to record the result. `CsvTable` gains an `encoding` member of a new `TextEncoding` type, and `TextEncodingName` gives a display string so callers can tell the user how the file was read. The header needs those declarations, plus `TextAsUtf8` if I expose it. I should check the callers that might want to report the encoding. The parameter of `ReadCsvTable` becomes `bytes`, and the parsing works on the converted string. BOM stripping happens after conversion, which is fine for a UTF-8 file.

For empty rows, I drop `lineHasText` entirely. Instead, `endRow` checks whether every collected field is empty after `endField`. Truly blank lines still produce a single empty field, so they keep being skipped. Rows of bare separators are skipped as well. A row of quoted empty fields ("","") is now skipped too, which is what I want. A quoted field containing only spaces is kept as is, so it is not empty and the row stays. An unquoted whitespace-only field is probably trimmed in `endField` via `trimmed`, so that row is skipped, just as before. `rowLine` and `line` keep being tracked, so line numbers for the rows that remain should not shift.

Tests should cover several cases. A Windows-1252 input containing é, € and curly quotes must come out as the right UTF-8 and report Windows-1252. A valid UTF-8 file with a BOM must come through unchanged and report UTF-8. Some 0x80–0x9F bytes must map to their table entries, and an undefined one to its control point. A separator-only row before the header must not become the header. Separator-only and quoted-empty rows in the body must be dropped, and `lineNumbers` for later rows must remain correct.